Saving a preset fails when its file name is close to the longest the folder allows: the new file cannot be written even though the name itself is valid. On macOS and Linux, replacing an existing preset also loses its permissions. A private preset (0600) becomes readable to others, and a file shared with a group stops being writable to that group. Any name the folder accepts should save and replace normally. A replaced file should keep the read and write permissions it had, with no moment where a private file is exposed.

Today `PresetFileWriter` writes to a hidden sibling and then moves it into place. `makeTemporaryName` builds that sibling's name from a dot, the target's full file name, a per-process random hex tag, a running count and ".tmp". The hidden name is therefore always longer than the target's. When the target is near the folder's length limit, creating the temporary file fails and the save fails with it. The new file is also created with default permissions, so after the move the target's old mode bits are gone.

For the name, I will drop the target's name entirely. A single atomic 64-bit counter, seeded from `juce::Random` once per process, already gives a name that is unique within the process and unlikely to clash across processes. I format it as hex padded to 16 digits, so the name is always a dot, 16 hex digits and ".tmp", whatever the target is called. It stays hidden and lacks ".syx", so a leftover still never shows up in a scan. Keeping a shortened form of the target's name would leave the length problem partly in place.

For permissions outside Windows, I stat the target and chmod the temporary file to its mode masked with 0777, so special bits are not carried over. I do this in the constructor only when the stream opened and `replacing` is set, before any byte is written. That way a private preset's contents are never readable to others, even briefly. `chmod` is not subject to the umask, so a group-writable mode survives. The stream is already open, so a read-only mode cannot lock the writer out. Ownership is not copied; the writer owns the new file. On Windows there are no mode bits to copy, so that branch is skipped. A failed stat or chmod is ignored rather than failing the save.

Tests should find the longest name the temporary folder accepts, counting down from 255, and check that both a fresh write and a replacement succeed and leave nothing beside the target. A second test should replace files set to 0600, 0640, 0664 and 0644 and check that each keeps its mode and has the new contents.